The CLI's help text lists the client settings a data folder accepts, but it leaves out end_message and failing_end, which the server now honours. Users reading the help should see every setting they can set, so these two should appear in the list.

The program's help text closes its settings section with a line beginning "and the client settings:". That line names brand, case_sensitive, catalog_layout, gateway, maxpacket, nonblocking_answers, product, readonly and servername. The known-settings table now accepts failing_end, and it has end_message too. The connection already reads end_message as a message number. It is also starting to read failing_end as comma-separated numbers that end a failed RPC call's results in failure. So the help falls behind the table and understates what can be configured.

I'll put both names into the existing alphabetical list rather than give each its own described line like statement_time_limit. They are client settings aimed at emulating server behaviour, and the line already treats its names as names only. Adding two names makes the first line too long, so I'll rewrap it and move maxpacket onto the second line, keeping both lines short. A test, if there is one, could check that every name accepted by isKnownSetting appears in the help text, so the two cannot drift apart again.